The record entry form needs the whole application `Program` object even though all it uses is the screen and keyboard. The six-field record type also lives in this form's header, so storage code that formats record lines must include a UI form to get it. The form should depend only on the machine, and the record's field texts should be usable on their own, without the form.

Today `enterRecord` takes a `Program&`, and `readField` and `askConfirmation` reach through `program.machine` to get the screen and keyboard. Nothing else in `Program` is touched. The header forward-declares `Program`. It also defines `FieldTexts`: six strings, `count`, an `operator[]` that goes through a member-pointer table, and a defaulted `==`. Because of that, any code that wants to pass or format a record's six texts has to include a maintenance form. The callers, insert and append, are also being moved off `Program`. They will take `Machine` and the open history instead and return a follow-up rather than calling `finishFileChange`, so the form has to follow.

The straightforward fix is to take `Machine&` and pass it down to the helpers. I considered passing `Screen&` and `Keyboard&` separately, but `Machine` keeps the signature small and matches the other maintenance helpers. `FieldTexts` moves into storage together with its index operator and member table, and the header includes that. The comment about the 8-character entry limit and longer defaults being cut stays here, because the cutting happens in the form. The `<array>` and `<string>` includes move into the .cpp file, which still needs them for the layouts.

Behaviour must not change. Tests should pin down that Enter alone or Y/y accepts, N redraws with the same defaults, other answers re-ask only the confirmation, empty fields take the default, and long entries are truncated.